The vector text form has no property coverage. Nothing checks that what v_foutput writes, the reader (_LM_v_finput) reads back to the same values, or that the vector it reads writes the same text again. Nothing checks that a cut-off text is refused. The integer and long vector tests are getting the same round-trip check, and the double vector should match them. The property should hold across NaN, infinities, signed zeros and tiny values, within the nine digits the writer prints. Saved vectors should survive a write and re-read, and a broken file should fail cleanly, not give a partial vector.

The vector property tests cover allocation, resize, zeroing, copying and the generic wrappers. The text writer and reader are never exercised. They are not in the KVELO_HOLDS list either. That list probably keeps the named functions linked or tracked for this test binary, so v_foutput and _LM_v_finput need adding there next to the existing _LM_vec_* names. The includes need <string>, because I collect the written text into a std::string.

I want two small helpers built on std::tmpfile. One writes a VEC with v_foutput, flushes, rewinds and reads every byte back into a string. The other puts a string into a temporary file, rewinds, and calls _LM_v_finput with a null target, __LINE__ and a name, returning the vector and the status. Going through a real FILE* tests the actual stdio path, which an in-memory substitute would not. The helpers match the template pair used for the integer and long vectors, but this file only needs the VEC case, so plain functions are enough.

The property draws a length from 0 to 11 and values from AnyValues, so NaN, infinities and extreme magnitudes come up. It writes the vector, reads it back, and requires status 0 and a non-null result. Recs keeps both vectors so they are freed. MsgCapture keeps the reader's messages out of the output. Exact equality is too strict, because the writer prints nine significant digits. NaN must come back as NaN, and an infinity must come back equal. A finite value must be within 6e-9 relative error plus DBL_TRUE_MIN, so zeros and subnormals do not fail on a pure relative bound. It must also keep its sign bit, which catches -0 turning into +0.

There are two edge cases I handle explicitly. An empty vector reads back with one element, because that is what a resize to dim 0 gives. So for n of 0 I accept dim 1 as well as 0, and I skip the rewrite comparison. For n above 0, writing the vector that was read must reproduce the original text byte for byte. That holds only if nine digits are enough for the text to be stable on a second pass, and the test pins exactly that.

Finally, I take the text up to and including its first newline, which cuts it inside the values when there are any. Reading that must give a null vector and a non-zero status, not a short or partly filled vector. I check this only when n is above 0. This matches the truncation check in the integer vector test, which cuts after the first colon instead.